The fisheye set loading is a single opaque entry point. Everything lives inside it: the dialog, its list and preview, and the slot-by-slot loading. Today only LoadFisheyeSet is reachable, and its contract is vague. It returns 1 when nothing was loaded, -1 when a set was loaded, and says nothing about partial loads or the busy flag. I want the dialog, its preview pane, the per-slot loading and the folder-path joining to be reachable on their own, so tests and other code can drive them. I also want the documented contract to state exactly what the entry point returns and who clears the busy flag.

Right now the header exposes one function, LoadFisheyeSet(App&). It says it returns 1 when nothing was loaded and -1 when a set was loaded. Everything else is hidden behind that: the dialog, how pictures are listed, the preview, and how each of the three slots is positioned and fed to its Sorvi. So nothing can be tested except by running the whole modal flow. The comment also leaves open what happens when slot 2 fails after slot 1 succeeded, and it never mentions the busy flag.

I'll state the contract precisely. LoadFisheyeSet returns -1 only when all three pictures were loaded, and 1 when the dialog is closed or the loading is abandoned. It sets the busy flag when loading starts, and the caller clears it. Next to it I'll declare LoadSlot(app, fileName, k) for k from 1 to 3. It positions and cuts one picture and loads the Sorvi that slot feeds. It returns 0 on success and -1 when the set is abandoned, which happens when positioning of slot 1 is given up. The loading driver and the tests can then exercise one slot at a time.

The path joining gets its own function, PathInFolder(dir, name). It has to handle any number of trailing separators, and an empty folder yields the name alone. Those two edge cases are exactly what a test should pin down. The same goes for SetPreviewPane::TargetRect(W, H, cw, ch). It is static, so the fit-with-proportions maths can be checked without painting. Tests should cover wide and tall pictures and a pane the same shape as the picture. The pane caches a stretched copy and keeps a stale flag; PictureChanged marks it stale so the next paint rebuilds it.

I'm making FisheyeSetDialog a real QDialog class with public control pointers and public state (automatic, missing). The other way would be accessors or keeping it private in the implementation file, but that is exactly what stops testing today. Each control keeps its numeric identifier as its object name ("2250" for the list, "2101".."2103" for the names, and so on), so lookups by name still work. FillList, SelectEntry (1-based, out of range selects nothing, no selection-change side effect), SelectionChange and SelectedText (empty when nothing is selected) become the testable surface. SelectEntry's bounds need a test at 0 and at count+1. The dialog overrides closeEvent and reject so that closing routes through the same "nothing loaded" result.

The header now needs <string>, <QDialog>, <QImage>, and forward declarations for the widget classes. TargetRect returns QRect and paintEvent takes QPaintEvent, so those types also need to be declared or included; I'll make sure they are. The implementation file has to move its existing logic into these members. Any caller that relied on the old meaning of -1 probably needs a check against the stricter all-three definition and the busy-flag ownership.